The test fixture always builds its ledger as a SQLite file in a temporary directory. The program can now open a book on a PostgreSQL server, but the tests cannot run against that engine at all. When PENNYVALE_TEST_ENGINE is set to "server", each test's ledger should be a fresh database on the tests' own server. It should hold the same content the file variants would have: nothing, empty tables, or the initial book. The server path needs the same coverage the file path has.

Today the TTestLedger constructor switches into its temporary directory and, unless the content is NoDatabase, writes a ledger file at Schema::DatabasePath. It does this either through Schema::CreateDatabase for WithInitialContent or through a plain tables-only path. Nothing selects a server, so TdmMain always opens a file. TdmMain now picks its driver and its way of opening from TLedgerLocation::Current(), so the fixture only has to set the current location before services start.

I'll keep the choice in one environment check, exposed as TTestLedger::OnServer(), so a whole test run flips engines without touching test code. Under it I'll use the shared TPgServer and give each fixture that needs a ledger its own new database, so tests stay isolated the same way separate temp folders keep them apart. The three content cases map directly. NoDatabase points at a database name that doesn't exist, so opening fails, though not the way a missing file does: the connection error carries TLedgerProblem::None, not Missing. WithInitialContent uses Schema::CreateServerBook. The tables-only case opens a temporary QPSQL connection, runs Schema::CreateTables, and removes the connection afterwards. The connection is scoped so the QSqlDatabase handle is gone before removeDatabase. If that connection fails to open, qFatal is the honest outcome.

The destructor has to put the current location back to the default file, or a server location would leak into the next file-based test. Tests should check that each content kind opens, or fails to open, the same way under both engines.